The ballot manager dialog's status text beside the ballots drop-down is too narrow, so longer status messages get cut off. It should be wide enough to show them in full. That also means making the dialog itself wider.

The ELECTION dialog template is 196 units wide. The status label 112 sits at x 118 with a width of 70, so it ends at 188 and leaves an 8-unit right margin. That text is probably filled at run time with a description of the current ballot, and anything longer than 70 units is clipped. I will widen the label to 92, which ends it at 210. I will also widen the dialog to 216, which leaves a 6-unit right margin. The other controls keep their positions and sizes, so the layout described in the header comment still holds.

An alternative is to wrap the text onto two lines. That would need more height, which would push down every row below it. Widening the label and the dialog is the smaller change. Elsewhere, TPreVotWin::setup now places the window with a minimum size before the manager is positioned beside it. The round-trip test compares only the election part of the saved file, from offset `at` onward, because the file's header holds each window's own place on the screen. A check that the manager still fits beside the window at the new width deserves a look.